Every connection currently reads the entire driver library from disk just to decide which brace dialect the driver speaks, and that read costs more than a loopback login. The answer should be reused across connections so the library is not read again each time. It must still be recomputed when the library changes while the program runs, whether an upgrade replaces the file or it is rewritten in place. A missing library must keep reading as standard.

Today braceDialectOfLibrary opens the path with an ifstream and pulls every byte through istreambuf_iterator into a string, then hands that to braceDialectOf. Nothing is remembered, so each connection pays for a full read of what may be a large shared object, one character at a time. The answer only depends on the file's contents, so it can be kept as long as I can tell the file has not changed.

I'll stat the path first. If stat fails or the path is not a regular file, I return braceDialectOf of empty bytes, which keeps a missing library reading as Standard without touching the cache. Otherwise I compare against one remembered entry holding the path, device, inode, size, modification time to the nanosecond, and the dialect. Device and inode catch an upgrade that renames a new file into place. Size and st_mtim catch a rewrite in place. A single slot is enough because a program normally uses one driver. A second library simply evicts the first and costs a reread when the first is asked for again. A static mutex guards the slot. I hold it through the read, so concurrent first connections read the file once rather than racing. On a miss I size the buffer from st_size, read it in one call, and trim to gcount in case the file shrank in between.

The test should write a fake library, query twice, then rename a different version over it and expect a new answer. It should rewrite the file in place, query another path, and return to the first. The missing-file case stays.